Achievements need to know how a life ended and what it earned. Today the running game keeps the game itself, the variant, the unsaved-months and finished flags, and the closed venues. It keeps nothing of the ending's verdict, such as what joins the hall of lives or whether the life founded a company. It also keeps no record of which achievements this particular life has earned. Without that, the ending page cannot list "this life's" achievements, and achievements tied to the life's end cannot be awarded. All of this must reset cleanly whenever a new life starts or the game is discarded.

RunningGame is the session's hold on the current life. It resets its per-life flags in create() and discard() by setting unsavedMonths_ and finished_ back to false. The ending screen builds a FinishedLife in enterHall and has evaluation_.companyFounded, but the evaluation is dropped once it is used. So I want RunningGame to hold three things: the judged FinishedLife as an optional, a companyFounded flag, and an ordered vector of earned achievement ids. The order matters because the ending page lists them as earned ("🚗 有车一族、🎂 三十而立").

noteJudged takes the life by value and moves it in. judged() returns a pointer only while a game exists and a verdict is set, in the same style as finished(), which also checks game_. noteEarned appends an id, and earnedThisLife exposes the list. For the reset, create() and discard() would each otherwise repeat three assignments, so I add a private forgetLife() and call it from both. This file now needs string, utility, vector and HallOfLives.h for FinishedLife.

The edge cases are a second life in the same session, which must start with nothing earned and nothing judged, and a discard, after which judged() must be null. Tests should cover both. They should also cover the existing venue behaviour: the first house and the first car raise a "获得成就" notice in the male variant, and the second life's first house does not.